Building a library map over a large folder tree is slow. For every file the walk meets, getting its modification time builds a full location and looks the path up again from the root. The walk should read file times cheaply, without a path lookup per file, so that big libraries map quickly.

Today LibraryMap::FileFound builds an IO::File from GetParent() and the name, then calls GetModificationTime on it. That costs a Location and a full path resolution for every file. Meanwhile the walk in TreeEnumerator already keeps a descriptor open for each real folder it enters, through HeldFolder. I want the enumerator to give its subclasses a protected GetFileTime(name, time). When a folder descriptor is held, it does an fstatat relative to that descriptor and converts st_mtim with the same FoundationTime conversion. When none is held, it falls back to File::GetModificationTime. Keeping this inside the enumerator avoids leaking descriptors into the subclasses.

The held descriptor lives in a new heldFd_ member. I set it in Do around the root walk and reset it to -1 afterwards. Nested walks save the outer value and restore it after WalkItems, so it is correct again before FolderExited. A real folder has no mount points among its files, since those are reported as folders, so stat-ing relative to it is valid. A directory has to give ErrNotAFile the way File does. Tests should check that times match GetModificationTime at several depths, both inside and outside a held folder, and that a vanished file gives an error, which FileFound turns into time 0.